The CLI run tests are harder to read and maintain than they need to be. The test that compares against the core passes its optional time step as a pointer, which forces callers into a `dt ? &*dt : nullptr` dance. Two fault tests build the same two-coincident-taon square by hand. A local `Place` wrapper only forwards to the shared `PlaceTaon` fixture. The long double width appears as a bare `10` in `memcpy` calls. The behaviour of every test should stay exactly as it is, but with less duplication and no unexplained numbers.

Today `RunCore` opens a model file, takes an `const Extended* dt` defaulting to `nullptr`, and overwrites `run.model.Dt` when that pointer is non-null. Its one caller in `RunAgrees` already holds the time step as an optional value, so it has to turn it into a pointer with `dt ? &*dt : nullptr`. The pointer carries no ownership and no aliasing meaning. It only stands for "maybe a value". I will take `std::optional<Extended>` by value, defaulting to `std::nullopt`, so the caller can pass `dt` straight through and the body reads `if (dt)`. An `Extended` is small enough that copying the optional costs nothing worth noting. That needs `<optional>` included directly rather than relied on through other headers. I also plan to add `<iterator>`, which probably matches something else in the file that uses it, though I still need to check which use that is.

Two tests, `FaultInTheTimeStepLeavesTheLastCompletedStep` and `TrajectoryOfAFaultedRunEndsAtTheLastCompletedStep`, each start from `EasySquare()` and place taons 10 and 11 at (0.5, 0.5, 0.5). The coincidence is the whole point: the forces of the first time step divide by zero, which is why the first test expects "step 1: Floating point division by zero." and status 3. Copying those four lines hides that intent. I will pull them into a small free function returning the model, with a comment saying why the taons share a place. Both tests then just save it as `in.kvl`. A fixture method would also work, but nothing in it needs fixture state, and a plain function matches how `EasySquare` is already a free inline function.

The shared test header currently defines an inline `Place` that forwards every argument, including the three velocity defaults, to `kelvora::testing::PlaceTaon`. That header is changing to a `using kelvora::testing::PlaceTaon;` declaration, so every `Place` call here must become `PlaceTaon`. That covers the coincident-taon helper and the taon 2 placement in `FaultInTheFvRulesLeavesThatStepsState`, which passes a velocity of 1 in z. The argument order and defaults are identical, so the built models do not change. Other test files that call `Place`, such as the show test and the random cloud builder, have to be switched at the same time or they will stop compiling.

In `FaultInTheFvRulesLeavesThatStepsState`, the check that taon 2 is already above the wall copies `10` bytes from the record at `TaonValueOffset(PosZOffset, 2)` into an `Extended`. Ten is the significant width of an x87 long double, but a bare number says nothing. I will use `ExtendedBytes` instead, the same name the special-values round-trip fixtures use for their `memcpy` calls, so the meaning is stated once. The copy width and the `z2 > 2.5L` expectation stay the same.

Edge cases are few. An unset optional must leave `model.Dt` exactly as loaded from the file. `FaultInTheFvRulesLeavesThatStepsState` calls `RunCore` with only three arguments, so the default must still cover it. The coincident model must stay byte-identical to what the two tests built before, or their expected fault step would move.

No new test is needed, because the existing ones are the specification. They still pin the bit-for-bit agreement between the CLI and the core with and without an explicit `dt`, status 3 with the division-by-zero message at step 1, the trajectory ending at the last completed step, and the post-copy-pass z of taon 2. If all of these pass unchanged, the refactor kept the meaning.